When the comm event mask on the virtual device is changed, every event that arrived while no wait was running is dropped, even events the new mask still asks for. A later wait then misses, say, received characters that came before the mask change. Events still covered by the new mask should be kept and reported by the next wait.

Right now CommDevice::SetMask stores the new mask and then clears latched_ to zero. latched_ is probably where events that arrive while no wait is pending get held for the next wait. Clearing it on every mask change throws away events the caller still cares about. If a character arrives under EV_RXCHAR | EV_RING and the mask then changes to EV_RXCHAR | EV_BREAK, the next wait should still see EV_RXCHAR. Any pending ring should not be reported, since the new mask no longer includes it. So I intersect latched_ with the new mask rather than clearing it. Keeping latched_ untouched would be wrong too, because bits outside the new mask would leak into the next wait.

The pending-wait behaviour stays as it is. CompleteWait(0, 0) still ends any blocked wait with an empty mask, and the existing test for that still applies. The new test sets EV_RXCHAR | EV_RING, feeds a character and rings with no wait running, then switches to EV_RXCHAR | EV_BREAK. It expects WaitNow to return exactly EV_RXCHAR. That one assertion checks both that the kept bit survives and that the dropped bit is filtered out.